A directory walk opens a read stream and a write stream for every file. Each open allocates that stream's buffers with malloc, and each close frees them. With many small files, this allocation and freeing costs more than converting the file itself. Walks over large trees of small files should no longer pay it. The guarantee has to stay in place: buffers are obtained before the file is opened, so that running out of memory never creates or empties a target.

Today `make_stream` callocs the `text_stream`, then mallocs a buffer of `FILE_BLOCK` bytes. A writing stream gets an extra `2 * FILE_BLOCK` of staging. `release` frees both again. Because a walk opens one read stream and one write stream per file, every file pays for two calloc/malloc/free round trips. The write-side block is three times `FILE_BLOCK`, which is large enough that the allocator may do real work for it. For small files that overhead is larger than the conversion.

I plan to keep one released stream of each direction, indexed by the stream's `writing` flag. `make_stream` takes the spare when one exists. It resets the struct to a value-initialised `text_stream` but keeps the buffer pointer, so no field left over from the last file (position, flags, anything else) leaks into the next one. Then `handle` and `writing` are set as before. A fresh struct is allocated only when there is no spare. `release` parks the stream if its direction's slot is empty, and otherwise frees it.

Indexing by direction matters because read and write buffers differ in size: a read buffer must never be reused as a write stream. One slot per direction is enough, since a walk holds at most one stream of each kind at a time. A full pool would add bookkeeping for no gain. The spare slots are plain globals, so this probably assumes streams are opened from one thread; that needs a check. The parked streams are never freed at exit, which is acceptable for a process-lifetime cache.

Tests should cover opening and closing many files in turn, checking that output is correct and that a reused stream starts fully reset.